Several Map script members misbehave when called the wrong way. If one is called with a `this` that is not a map, for example `field.vokGetNumColumns.call(orc)`, it should fail with the usual "Invalid Instance Type" error, as other native classes do. `vokGetNearestPlayer` with a negative MaxTileDistance is supposed to mean "no limit", but it is still capped at a large distance. `vokPawnAdd` accepts a pawn that is already on this map or another one, and it can create a pawn before noticing that the position argument is bad. `vokPawnRemove` releases pawns that are not even on this map.

Every Map member reaches its map through SelfMap, which dereferences GetInstance<Map>(v, 1). The members are registered with AddStatic, so nothing checks that slot 1 really holds a Map. A script that calls a member with another object as `this` gets whatever GetInstance returns, and it is probably used as a map anyway. I want these members to behave like the Pawn ones, which move to GetSelf<Pawn>. So SelfMap becomes GetSelf<Map>, and the whole table is registered with AddMethod. That makes the binding check the instance type, and a wrong `this` raises "Invalid Instance Type". This must hold both for members bound with typed arguments and for those that read their own stack through StackArgs.

The negative-maximum rule is subtler. MaximumAt treats a missing argument and a negative one the same way: both give NO_TILE_LIMIT, which is the int32 maximum. For vokGetNearestPlayer the documented meaning of a negative value is "any distance", and distances are unsigned, so the honest value there is the unsigned maximum. I don't want to change TestLOS, IsWithinRadius or IsWithinTileDistance, though. For them, a negative value is an error that is logged and then treated as the int32 limit. So MaximumAt takes the value to return for a negative input, and each caller says which one it means. Every caller passes a message, so the null check on it can go. The Pawn side already logs its own warning and needs the same unsigned maximum for a negative MaxDistance. It also has to keep int32 max as the default when no argument is given.

The nearest-player hook also needs reshaping. NearestPlayerOfPawn currently returns a script instance. The Pawn side now wants to ask the pawn itself and build the instance on its own, so the finder should hand back a Pawn*. I'll split InstanceOfPlayer into PawnOfPlayer, which maps a socket to a pawn, and InstanceOf, which maps a pawn to its instance. The map member composes the two, and the finder returns only the pawn. The NearestPlayerFinder type and the no-op default in the pawn code change to match.

vokPawnAdd has an ordering problem. A class argument creates a pawn first, and only then is the position read. If the third argument is not a Position, we may have made a pawn for nothing. I'll read the position as a typed instance before doing anything else, and throw "Incorrect function argument" if it is missing. The pawn should then be refused, with a result of 1 and no change, when the map cannot take it, for example when it is already on this map or on another one. Otherwise we would set its position and call CallOnInitialized a second time. Likewise, vokPawnRemove should only remove and queue a release for a pawn this map actually holds. Releasing a pawn that lives on another map would leave that map holding freed pawns. Both checks need small Map queries, CanTakePawn and HoldsPawn, and I still need to confirm they agree with what AddPawn and RemovePawn do internally.

A pawn that was just created from a class and then refused is a corner I should look at. It is probably not on any map, so CanTakePawn should accept it. I should check that this holds.

Tests should call each kind of member, on both Map and Pawn, with a wrong `this`, and expect "Invalid Instance Type". They should check that a negative maximum finds a player farther away than the int32-based limit would allow, and that the warning is logged. They should also show that adding a pawn twice, or adding it to a second map, returns 1 and leaves it where it was. Removing a pawn from a map that does not hold it should return 1 and keep the pawn alive. Finally, a bad position should raise the error without creating a pawn.